Ending the program does not fully stop it. Once it has ended, work that was already queued can still run, because anything that reaches the application object as a queued call gets through. A leftover quit request can also stay pending. Code that ends the program during start-up, before the main loop runs, has no clean way to learn this and return from main. After the program ends, nothing more should run, windows should be hidden without their close handlers, and main should be able to tell that the program has ended.

Today `endProgram` turns off the hourglass and hides every top-level widget, so no close handler runs. It then installs a `SwallowEvents` filter on the application, calls `QCoreApplication::exit(0)`, and also queues a `quit` so that an event loop started later ends too. To let that queued quit arrive, the filter passes every `QEvent::MetaCall` aimed at the application instance. That gap is too wide. Any queued invocation on the application object still runs after the end, probably including zero-delay timers posted without a context. Calling `endProgram` twice also installs a second filter and queues a second quit.

I would rather not rely on a pending quit at all. I plan to add a static flag that `endProgram` sets, and `endProgram` returns early once the flag is set. With the flag in place the filter can simply swallow everything. `exit(0)` still leaves every running loop, the main one included. The start-up case, where the program ends before the loop runs, is covered by a static query. `main` checks it and returns instead of calling `exec`. The call sites in `main` and any other start-up paths still need a look so they actually check it.

The test should end the program from inside the main loop while a zero-delay timer is still pending. It should check that `exec` returns 0 and that the flag reads true afterwards. It should also check that the main window and a second window are hidden, that the second window's close handler never ran, and that no override cursor remains. Finally, it should check that the pending timer still does not run after a further `processEvents`. This test has to run last, since the application is finished afterwards.